Four classes (the UDP proxy and stub, and the thread proxy and stub managers) each repeat the same steps to draw a command message from the local pool, check it, and fill in its command and addresses. Those steps should live in one place, so the copies cannot drift apart and each NewCommand stays short.

Right now CApiUdpThrProxy::NewCommand draws an item from m_clsMessLocalPool with Alloc(). It asserts that the item is not null and returns nullptr if it is. Otherwise it sets m_nCommand, sets m_clsDest to the stub's plexer and our control, and sets m_clsSource to our plexer and control. The other three NewCommand methods do the same, the two stub ones with the proxy/stub IDs swapped. The whole difference between them is the two addresses. So the pool itself should hand out a filled command, and I will give CApiMessLocalPool a method that takes the command number plus destination and source addresses.

I keep the address building in each caller, because only the caller knows which IDs go where. The pool just assigns the addresses. The null case has to behave as it does now: the API_ASSERT reports the failure and nullptr comes back, so callers that already check for nullptr need no change. The pool header will need CApiMessAddr included. A test should check that the returned command carries the given number, destination and source, and that an exhausted pool still yields nullptr.